A process that forks after using the I/O worker pool leaves its child in a bad state. The child inherits the pool object but none of its worker threads, so pooled calls there can hang. A failed pool start also leaves already-started workers parked for good, holding memory and thread slots. Each process, forked children included, should get a working pool of its own with the parent's settings. A failed start should release its threads.

Today the process-wide pool is made once. After fork() the child still sees that pool, but the workers were threads of the parent and do not exist in the child. Work queued there never runs, and process_pool_workers reports a count with no workers behind it. So the child has to notice it is a different process and build its own pool on first use, with the same worker count. Until then process_pool_workers returns nullopt. The parent keeps its own pool untouched. Separately, IoPool::start leaves already-spawned threads idle when a later spawn fails. That wastes exactly what the thread-per-job fallback then needs. I want start to stop and join them instead. That needs a stop flag in PoolShared so take() can return empty once the queue drains. It also needs a non-throwing record of the thread handles, because spawn avoids throwing.

Tests should fork a child and check several things. The child reports no pool first. A batch of w jobs that can only finish together runs on w distinct workers. Afterwards the child has exactly w+1 threads, and the parent's pool still works. They should also fork while other threads are inside pooled calls. Under the address sanitizer, fork is unreliable, so those tests should skip there.